A Uniswap V3 quote request cannot be stopped once started. If the caller gives up, for example because a user abandons the operation, the RPC request keeps running until it finishes or times out. The quote call should take an optional cancellation handle, as the ERC-20 and multicall calls now do. Firing it should abandon the in-flight request and send nothing further.

Today quote_exact_input_single parses token_in, token_out, amount and the quoter address. It then builds an RpcClient through RpcClient::connect(q.config), checks the fee fits 24 bits, and issues the call. Nothing the caller holds can interrupt that request. RpcClient::connect now accepts a CancelPtr and stores it. When the token fires, request() posts an abort to the HTTP client on the task's executor. If the token has already fired when a request starts, request() returns RpcFailure "request cancelled" without sending. The ERC-20 helpers, aggregate3 and balance_of_batch already pass a token through, so the quoter is the path still missing one.

I'll add a CancelPtr parameter and move it into connect. I'm not building any cancellation into the quoter itself; the RPC layer does that work. The header gets a nullptr default so existing callers still compile and behave as before. Callers that should be cancellable probably still need a look. A test should check that a token fired before the call makes the quote fail with "request cancelled" and sends nothing. A second test should check that a null token still yields the quote.